When the tip of the day opens together with the main window, it is centred on the primary screen and covers the lists the user came to see. It should appear beside where the main window is expected to be, so it stays out of the way.

Today the TFrmTipOfTheDay constructor takes the primary screen's available geometry and moves the dialog so its centre matches the screen centre. The main window is probably placed around that same central area, so the tip lands on top of it at startup. What I want is for the tip to sit in the free space next to the main window's expected rectangle. That calls for two helpers in a shared foundation header, window_placement.h. ExpectedMainWindowGeometry works out, from the available geometry, where the main window will go. PlaceClearOf then picks a rectangle of the dialog's size that stays within the available area and clear of that rectangle. I take only its top-left for move().

Keeping the rule for the main window's size in one shared place matters. The shell and the tip must agree on it, and a separate test of the main form probably checks the first-start size against the same helper. I keep the primary-screen guard so nothing moves when no screen is present. One edge case still needs a look: a screen too small to leave room beside the main window. PlaceClearOf should fall back to something sensible there. A test should pin down that the tip's frame stays inside the available area and does not overlap the expected main-window rectangle when there is room.